The activity printer echoes feedback posts as JSON strings, but JSON quoting still lets C1 control characters and bidirectional overrides reach the terminal raw, where they can reorder or corrupt the log line. These should appear escaped too, while ordinary text such as Chinese stays readable.

In pollFeedback each new post is printed as "feedback posted: " or "feedback post failed: " followed by the text dumped through nlohmann::json with ensure_ascii off and the replace error handler. That dump escapes quotes, backslashes and C0 controls, which is why the newline in "好用\n\"真的\"" already comes out as \n. It passes every other code point through untouched, so U+0085 or U+202E in a user's words go straight into the sink and can steer the terminal. Turning ensure_ascii on would escape those, but it would also escape all the CJK text and make the log unreadable. So I keep the dump as it is and pass its result through safe, which should turn just the dangerous code points into \u escapes. I still need to check that safe leaves an existing JSON escape's backslash alone, so the output is not escaped twice.

The test posts "\u202e\u0085反" after the failed post, with the error still set. So it should print as a failed post, with the two characters as lowercase \u202e and \u0085 and 反 left raw. It also adds a third "service: Feedback post" line, and the expected output of the earlier posts stays as before.